Two statements in the person model run well past the column limit the rest of the file keeps. One is the middle branch of the ventilation interpolation, the other is the one-line lambda in followedLoad. They are hard to read and likely trip the formatter check. They should be wrapped to fit, with no change in behaviour.

The ventilation function interpolates piecewise. Below Threshold1 it goes from restVentilation to VentilationAt1, between the two thresholds it goes from VentilationAt1 to VentilationAt2, and above Threshold2 it goes up to MaxVentilation. The middle return sits on one very long line. In followedLoad, the lagged lambda is written inline on a single line. It captures slope and tau and returns the lagged ramp for t > 0, and 0.0 otherwise. Both lines are longer than the others around them, and that is the only problem. The maths is fine.

I'll break the middle return after the plus sign, with the second operand indented under the first, and give the lambda a braced body spread over several lines. I'll also reflow the code, as a formatter would, rather than rename anything or pull out helpers. A rewrite like that would bring in names and review overhead for what is purely a layout fix. The expressions, operand order and captures stay exactly the same, so results match bit for bit. No new test is needed, but the existing ventilation and load tests should still pass unchanged.